When a trace line carries a long value, such as a screenshot path of a few thousand bytes, the line written to the trace file is cut short and stops being a closed JSON object. Anything that reads the trace then breaks. Every trace line should hold its fields whole, however long they are, and stay valid JSON.

Today I_Trace formats its fields into a fixed 1024-byte stack buffer with vsnprintf. That call truncates quietly. A long file name in a field clips the text, and it can cut off the closing quote and whatever the caller put after it. The rest of the line still comes out, so the trace holds a half-open string where an object should be. Making the buffer bigger only moves the limit. Instead I'll ask vsnprintf for the exact length first, passing a null buffer. Then I size a std::string to that length and format into it with a va_copy of the argument list, because the first pass uses up the original. A negative or zero length gives an empty field string. The write to fields.size() + 1 relies on std::string keeping room for its terminator. system_trace_raw takes the string as before.

The test needs a real long path that reaches the trace. A screenshot goes through fifteen 200-byte folders that don't exist, so the shot fails and traces ok:false. The test runs headless with a script and checks that the exact closed object, with the full path, appears on its own line. The program should also still exit with status 0.